Every command-line command that needs the cipher key or a stored password has to build its own settings store, remember that a command-line process gets no session fallback for secrets, and pass that store into the helpers. Qt string conversion and secret wiping also leak into the command code. The aim is for the command-line tool to reach stored settings in one way, so commands cannot set this up differently from each other.

Today `secretFor` and `cipherKeyFor` take a `settings::TSettingsStore&`. The hide, extract and cipher commands each construct one with `TSecretFallback::None` before calling them. `cipherKeyFor` does the Qt work itself: it pulls `store.CipherKey()` as a QString, wipes `store.SettingValue`, converts to UTF-8 with `utf8Text` and wipes both copies. That is three call sites repeating the same store setup. It also means the CLI secret helpers depend on `SettingsStore.h`, `QtText.h` and `SecretText.h`. I could add a shared factory function that returns a configured store. But callers would still thread it through every signature, so I will route access through a single `storedSettings()` object from `StoredSettings.h`. It will own the store with no fallback and expose `read`, `cipherKey` and `runSettingsCommand`.

The behaviour must stay the same. A key file still wins over the stored cipher key. A given secret file wins over any stored password. An empty `storedKey` still goes straight to the prompt. A stored value equal to `settings::kMissing` still falls through to `promptSecret`, and the local copy is still wiped through `WipeOnExit`. The QString and `SettingValue` wiping must move into `cipherKey()` and not be lost. The settings command table entry, which used to point at `runSettings`, now needs a lambda calling `runSettingsCommand`, and the cipher commands drop their local store. Tests should check that file precedence holds and that a missing stored password leads to a prompt. They should also check that the cipher key matches what the store holds.